The Detail-table lookup for a batch record, which finds it by its order key padded to 15 characters followed by the batch number, is written out twice in the run-records writer: once when a write is retried and once when a batch is written directly. The two copies could drift apart and then find different records. It should be defined in one place so both paths always find the same record.

Today `batchAttempt` and `writeBatch` each build the Detail key themselves. Each copies `rec.INDENT`, pads it with spaces to 15 characters and appends `rec.BATCH`. On a successful `seek` it stores `recno()` in the slot. If someone later changes the key width or the padding in only one copy, a retried write and an immediate write would land on different records, or one of them would miss the record. I want a small helper in the anonymous namespace that takes the work area and the record and returns the record number, or 0 when nothing matches. 0 already means "not found" for the slot, so both callers can just assign the result.

There is one subtle difference from today. The old code only wrote to `*slot` when the seek succeeded. The new code assigns 0 on a miss. In `batchAttempt` that is harmless, because the lookup only runs when `*slot == 0`. In `writeBatch` I need to check that the slot starts at 0 before the lookup; probably it does. Alongside this, the link-mark test on `CMACHINE` gets one shared definition in the store, and the tests get one shared batch builder. A test should pin down that a queued retry and an immediate write resolve the same Detail record.